When the inspected window is minimized, the highlight over the selected widget stays on the screen, floating where the widget used to be. It also sits above every other window, including unrelated applications, instead of staying with the window it marks. The highlight should go away while its window is minimized or hidden, and come back in the right place, over the same widget, when the window is restored or shown again. It should rise and fall with that window rather than stay on top of everything. Otherwise the inspector leaves stray rectangles over other work.

Today InspectorHighlight::follow hides the overlay only when the target is gone or when `_target->isVisible()` is false. Minimizing a window does not change that, because Qt still reports its widgets as visible. So the frameless overlay keeps its last geometry and stays shown while nothing of the inspected window is on screen. Hiding the window already works through the visibility check, and it belongs in the same test as the case that needs fixing. The overlay is a top-level tool window with no parent widget, so the window system stacks it on its own. In practice that leaves it above unrelated windows and on the wrong desktop.

I plan two fixes in follow. First, `_target->window()->isMinimized()` joins the hide condition, which covers minimizing. Second, just before show(), the overlay's QWindow is made transient for the inspected window's handle. That makes it raise, lower and move between desktops with the window. I could give it a real parent widget instead, but that would put it back into the inspected tree, and the class promises that no child list or tree text ever sees it. Transient parenthood gives the stacking without that cost. If the overlay has no native handle yet, I create it first, and I set the transient parent only when it differs so that follow stays cheap. If the inspected window has no handle, I skip the step.

I still need to check that follow actually runs on the minimize and restore state changes. The header says it reacts to show, hide, move and resize, so the watched events may need to include WindowStateChange. The class comment should also mention minimizing and the transient relationship.

For tests, the existing overlay-properties test gains a check that `windowHandle()->transientParent()` is the inspected window's handle. A new data-driven test gets two rows: minimized then shown normal, and hidden then shown. Each row expects no shown highlight while the window is away, one highlight afterwards, and a geometry equal to the button's screen area. QTRY is used after each change of window state, because window state changes arrive asynchronously.